Two image-encoder band tests tie up every Parallel pool thread with holder jobs that spin until a release flag is set. If an ASSERT fails before the test sets the flag, the test returns early. The holders are then destroyed while still waiting for jobs that never finish, and the suite hangs instead of reporting the failure. Any exit from these tests should free the holders.

In JpegStripsQueuedWhenABandThrowsAreDroppedUnrun and WrittenOnTheCallingThreadWhileThePoolIsBusyElsewhere, I fill a vector of unique_ptr<PoolJob> with one job per Parallel pool thread. Each job loops until the atomic `release` becomes true. The test sets `release` on its normal path, but an ASSERT_* returns from the function early. Destroying `holders` then means each PoolJob waits for its job, and those jobs spin on a flag nobody will set. A failed assertion becomes a hang.

The fix is a qScopeGuard that sets `release = true`, declared right after `release` and `holders`. Locals are destroyed in reverse order, so the guard runs before `holders` goes away on every exit path. Setting the flag twice is harmless. This matches the scope-guard cleanup being added elsewhere for log sinks and environment variables, and it is better than adding a manual release before each ASSERT. The guard needs the QScopeGuard include. A useful check is forcing an ASSERT to fail and confirming the test reports the failure rather than hanging.